The malformed-archive test corrupts bytes at offsets computed as if "a.cfg" were the archive's first entry. Once the packing helper writes a manifest ahead of the entries, that offset no longer points into the entry. The test must keep reaching the entry's own refusal checks, both for the password-protected archive and for the plain one.

MalformedArchivesAreRefusedWithoutLeavingAFile computes dataAt as kArchiveHeaderSize plus kEntryFixedHeaderSize plus sizeof("a.cfg"). That only holds when "a.cfg" is the first entry. It then overwrites data past that point with 0xFF and slices out the stream start. The packing options probably now write a manifest by default, placed before the entries. If so, the corruption would hit the manifest instead of the entry. The archive would still be refused, but by the manifest's checks, and the entry-level paths the test is meant to exercise would go untested.

I'd rather not recompute offsets around a manifest, since that would tie the test to the manifest's layout. Instead I pack both archives with the manifest turned off: {true, "pw", false} for the protected one and {false, "", false} for the plain one. I add a short comment saying why. The rest of the test can keep the same offsets and should still show that each malformed variant is refused and no file is left behind.